The sky box tests cover faces with no texture and faces that fail to load, but nothing checks the normal case: six image files in a folder, one per face, loaded and each drawn on the side it names. If the name-to-direction mapping were swapped, say back with front or left with right, every current test would still pass and the sky would look wrong in game. I want a test that loads a real set of face images from disk and checks that looking along each axis shows that face's image.

The sky box tests today set up a camera at the origin with `lookFromOrigin`, draw, and read back pixels with `gltest::readPixel`. They check that an untextured face takes the current colour, leaves `GL_MODULATE`, `GL_TEXTURE_2D` and `GL_DEPTH_TEST` in the expected state, and that faces which failed to load are drawn untextured. None of them makes `SkyBox::load` find real files, so nothing ties the face names back, front, bottom, top, left and right to the directions they are drawn in.

I don't want to check binary fixtures into the tree. I'll write the images at run time under `testing::TempDir()`. An uncompressed 24-bit BMP is the easiest format to write by hand: a 54-byte header, then pixel rows. I'll make each one a 2 by 2 image of a single colour. Because the colour is solid, filtering, wrapping, texture coordinate orientation and the bottom-up row order don't affect the result. Only "which file ended up on which side" does. The six colours must all differ, so any swap between faces shows up as a wrong colour.

The BMP details need care. Pixels are stored blue, green, red. Each row of two 3-byte pixels takes 6 bytes and is padded to 8, which gives a pixel array of 16 bytes and a total of 54 + 16. The header needs the file size, the data offset of 54, an info header size of 40, width and height of 2, one plane, 24 bits per pixel and the image size. The writer is a void helper, so an `ASSERT_NE` on the `fopen` result only returns from the helper. That is enough to avoid writing through a null file. I'll remove the six files right after `load` returns, before any expectation, so a failing check doesn't leave them behind. If this build cannot load BMP textures at all, `load` returns false and the test should skip rather than fail, because that is a separate question from placement. I'm passing 0 and 1 as `load`'s other two arguments as the existing tests do. What they mean for this check is unclear to me, so I'll confirm they don't change the face mapping.

For each face, the test looks along its axis: back is -z, front +z, bottom -y, top +y, left -x, right +x. It clears colour and depth, draws at the origin and samples the pixel at 512, 384, which is probably the viewport centre. Each channel must be within 2 of the face's colour, allowing for rounding in texturing and readback. The failure message names the file, so a mismatch points straight at the face. The file will need `<cstdio>` for the file calls and `<string>` for the paths.